When I browse for a backup folder and leave the picker, whatever is in the path box is stored, even a folder that doesn't exist, and the backups then fail on it. Only a real folder should be kept, as OK already requires. Esc should drop typed text. Reopening the picker should highlight the folder itself, not last time's subfolder.

Today browseForFolder checks the specify option, points the picker's folderList at the typed path, runs the picker, then calls storeChoice() unconditionally, so a missing path typed before browsing outlives the session. There is no reject() override either, so Esc leaves the typed text in place. And loadChoice() never clears specifiedPathEdit when the default is stored, so stale text can linger.

After the picker closes I branch. If the dialog is visible, I go through confirmChoice() so the refusal is probably the same message and behaviour as OK. If it is not visible, a missing folder reloads the stored choice; otherwise I store. reject() reloads the choice when m_loaded, and loadChoice() clears the edit for the default. For the stale highlight, a new FolderPicker::openAt sets the path and refreshes both lists. Tests should cover a missing folder with Hide and with Save Path, an existing folder with Hide, and Delete Folder naming the shown folder on a second open.